When the recording program is ended by a termination signal (SIGTERM from a service manager or system shutdown, or SIGINT), it should close exactly as it does when the operator picks Exit. That means each open camera's last video is finished so its header gives a real duration, the frame index matches the frames actually in each file, the journal gets the usual closing rows, and the exit status is 0. If a second signal arrives while it is closing, the program should end at once, with exit status 128 plus that signal's number. Both behaviours need end-to-end tests against the real program.

The process-level tests here start the real executable as a child with its own HOME and locale, and check its journal. None of them covers recording or signals. Graceful shutdown on a signal can only be tested from outside. An in-process GUI test would have the signal hit the test runner itself, so the test has to drive the built executable. It sends the signal with `program->signal` and waits for the exit code with `wait_for_exit`. Those child-process helpers and `pid()` need a look to confirm they exist as I expect.

I need a fixture that gets the program recording. It writes settings pointing the front and back camera addresses at two test cameras ("smpte" and "ball") and the coordinate server at the simulator run with `--step 50`. It sets write format AVI, codec MJPEG, write interval "0", and video write policy "1 километр", so at 50 m per answer a new file starts every 20 frames. The child is held in a `std::optional` so it starts only after the settings exist. Setup then waits for the "Сервер координат: " journal row, so the program is up before I touch it.

The child offers no command channel, so I open cameras the way an operator does from the keyboard. I find the main window by its title "Обзорное видео" among the windows of the child's pid. I activate it with xdotool and press F10, Right, and Down once per item, then Return: "Камеры" is the second menu and "Котел" and "Дизель" are its first items. I then wait for the journal row "Камера: " plus the URL. After that I wait, with a 60 s limit, until there is one trip folder per open camera and each holds at least three .avi files. That proves several files were closed normally, so the last one is the only one a signal can affect.

For the first test, after SIGTERM the exit code must arrive within 30 s and be 0. I print the elapsed milliseconds for information rather than asserting a limit. The journal must hold two "Принято " rows and two "Записано " rows, probably one per camera, as the Exit path writes them. Each of the two folders must have at least three videos. The index must name as many distinct files as there are videos. For every video, ffprobe's format duration must start with a digit, because "N/A" means the file was never finished. The index's frame count for each file must also equal the frames actually counted in it. Together these pin down that the last, interrupted file was finalised and indexed like the others.

The second test sends two different signals, SIGTERM then SIGINT. Sending the same signal twice could collapse into one pending delivery, and with both pending the system picks the order. So the assertion accepts exit status 128+SIGINT or 128+SIGTERM. What matters is that the second signal ends the program at once with its own status rather than 0. One camera is enough here.

Beyond this test file, the program itself needs the signal handling: the first signal routes into the same close path as the Exit command, and a second one exits immediately. I'll add the includes the tests need: the app test support header, algorithm, chrono, csignal, iostream, map and optional.